Two cases in the accounting tests have no coverage today. The first is more threads on one handle than it has lanes. Waiters then share a lane, and one of them reads and passes the others their answers, so none may sit waiting after its answer has arrived. The second is a command too large for the 1 MiB frame limit. It should fail as the caller's mistake (status 1, or invalid params from send), never as a transport failure to retry. It should leave nothing pending and leave the handle usable. Separately, a comment describing a receive-twice test sits above the wrong test.

The accounting tests already cover several cases: poll collecting every arrived response, responses to requests sent ahead of any receive being read as they come, a request taken by a waiting receive not being receivable again, and a waiter answered during a refused read returning at once. Nothing runs more threads on a handle than it has lanes, and nothing sends a command past the frame limit. Also, the comment about a request taken by a waiter (identifier given again finds nothing pending, 4) sits above the test about responses sent ahead. I move it down to ARequestTakenByAWaiterCannotBeReceivedAgain, where it belongs.

For lane sharing, the risky path is the hand-over. When two waiters share a lane, one reads and delivers the other's answer, and a lost wakeup there shows up as a long stall rather than a wrong result. So I start eight threads, each with its own Client on the same handle, for sixty requests apiece. Each request is num_roi or version. The call form rotates by (t + i) % 4: plain sync, sync with a 3000 ms timeout, send followed by receive, and async. Every form then meets every other on shared lanes. After joining, expect_clean_books checks that nothing leaked. I also require the ledger's longest_wait_ms to stay under 1000. The target answers immediately, so a wait of a second can only mean a waiter slept through its answer. A timing bound is the only way this kind of fault becomes visible.

For the oversize command, I build a kSetLayout request with nine lists, each 25000 cells of value 100000. That is about 1.6 MB of text, well past 1 MiB. sync has to return status 1, meaning bad input, and send has to return NELKO_CORE_STATUS_INVALID_PARAMS. A transport status would invite callers to retry something that can never succeed. The check has to happen before anything is written. Writing a partial frame would break the connection for everyone else on the handle. I assume the size check lives in the library's send path, which still needs a look. It may need to move before the request is registered as pending.

Edge cases: after a refused send, the uuid out-parameter probably stays null, or at least names nothing. Calling receive with it and a 2000 ms timeout must return 4 promptly, within kPromptMs, rather than wait out the timeout. That shows nothing was registered. nelko_api_stream_layout_free_uuid must accept whatever send left there. Last, a plain num_roi sync on the same handle must still succeed with 0. That proves the refusal neither closed the connection nor poisoned a lane.

Together the two tests pin down prompt hand-over between threads sharing a lane, a clean ledger afterwards, and the oversize refusal: status 1, nothing pending, and a handle that still works. If the implementation currently reports oversize frames as transport errors or counts them in the books, those paths will need changing too.